Bitmap pixel words store colour with red in the low byte. The window systems expect blue there, so every time a surface is shown on X11 it has to be swizzled pixel by pixel, and GDI cannot draw straight into the words. Pixels should be stored blue-low, like DIBs and X11 images. Drawing calls and PNG files must still show the same colours.

Right now a Bitmap word is the TColor value masked to 24 bits, red in the low byte. The PNG encoder relies on that layout: it takes the low byte as red, the next byte as green and bits 16–23 as blue. The decoder writes TColor::Rgb(...).Value directly into the row. Once the bitmap header defines pixel words as blue-low, with PixelOf converting a colour to a word and ColorOfPixel converting back, both PNG paths would swap red and blue unless they go through those helpers. So the encoder calls ColorOfPixel on each row word and writes Red, Green and Blue in that order. The decoder stores PixelOf of the decoded RGB triple.

I could reorder the byte shifts by hand instead. But the swap would then be duplicated across the BMP, JPEG, text, gradient and brush code. Storing the words blue-low is why the X11 backend can now copy rows unchanged. The swap is its own inverse, which makes round trips easy to reason about. A test should encode a bitmap with distinct pure red, green and blue pixels, then decode it and check that Pixel() returns the same colours. It should also check the raw PNG bytes are in RGB order.